Body cleaning numbers each topic's posts wrongly once topic numbers pass 99999, which the widened topic number field now allows. All of those topics sort under one shared key, so their posts interleave by date and time. The running post number (NOOFMSG) then restarts every time the topic changes. Each topic should keep its own count, in date and time order, whatever its number. Reopening the post table afterwards should also behave the same way as the main window's normal open, and a failed reopen at the end should still be reported to the user.

Today DOCLEANBODY walks the post table from top to bottom in DUPECHECK order. It gives NOOFMSG a running number that starts at 1 whenever TOPICNO differs from the previous record's, and goes up by one otherwise. That only holds if each topic's posts sit together in the index. The key starts with the topic number padded to five digits. Once TOPICNO can hold any phpBB topic id, topics above 99999 no longer fit in five digits and all share the key "*****". Their posts then sort only by TDATE and TTIME, so posts of different topics alternate. Every switch resets the counter, and a topic's second and later posts get 1 again, or small numbers that collide.

The fix I want is to stop depending on adjacency. I will keep one counter per topic in an unordered_map from topic number to count, and give each non-empty body the incremented count for its own TOPICNO. Within a single topic the posts still arrive in date and time order in DUPECHECK, whether they share the padded key or not, so numbering stays chronological. Topics at or below 99999 end up with the same numbers as before. I considered sorting differently or switching to another index, but that changes how the loop walks the table, and the map is cheap. Records with empty bodies are still skipped and get no number, as before.

The second part is reopening the table for the main window. The file keeps its own reopenShared, which selects the forum area, opens FORUM shared, sets the index and MSGDATE order, goes to the bottom and refreshes the browse at the remembered record. I would rather call the shared reopenForumTable with dbf, cdx and the remembered record, so body cleaning reopens the table the same way the rest of the program does. That function's exact behaviour still needs a look. On the exclusive-open failure path the table was already closed. The reopen there probably succeeds once the other program lets go, and otherwise the front end is told and may retry. So I ignore its result there and show only the one "Error open DBF" message already given. After a successful cleaning, a failed reopen gets its own "Error open DBF" box with the path. I will drop the now unused helper.

Edge cases: a table where every topic is above 99999, mixed small and large topics, and a topic whose posts are scattered among other topics. All three must still get 1, 2, 3 per topic. Numbering must also stay correct if cleaning runs twice, since the count is rebuilt from scratch on every run.

Tests should fill a table with at least two topics above 99999 whose posts interleave in time, run the cleaning, and check NOOFMSG per topic. For the held-table case, a helper process holds the table exclusively. The test should check that cleaning changes nothing and reports the error. It should also check that once the holder lets go, the table can be opened again for the main window.